The command-line tool can say what programme applies at a given moment, but there is no way to see what music break the station would actually build then. When checking rotation, repeat refusals and where identifications fall, I want to ask for a break built at a given date and time and length, optionally with a fixed random seed and as JSON, and see its rows.

Today `run` dispatches on a table mapping command names to handlers: play, formats, blocks, weekly, schedule, programme and the rest. Commands that read the station's files sit in the `onStation` list, so the database is checked before they run and a failure is reported as "kelvaroctl NAME: error". I am adding a `break` command. It maps to a handler I call `musicBreak`, because `break` is a C++ keyword and cannot be a function name. It also goes into `onStation`, since a break needs the library, formats and settings. The usage text gains a line giving the options: `--at "YYYY-MM-DD HH:MM"`, `--minutes M`, an optional `--seed N` and `--json`, matching the style of `programme`.

The handler builds a break through the break builder at that clock, with the given seed when one is passed. The builder's constructor probably already accepts a seed, judging by the tests that pass 7. The handler then prints the rows. A fixed seed matters because draws depend on `RandomSource`, and a fixed seed makes a run repeatable. The builder now logs its relaxed draws once per break rather than once per song, which keeps the output readable. The handler probably needs to reject a missing `--at` or `--minutes`, a malformed date, and a non-numeric seed with an error message. A test should pin down that the same seed gives the same rows, that a break on a station with a bad database fails, and the shape of the JSON.